A rollout line that holds a valid JSON record followed by a NUL byte, with or without more text after it, should not be read as a record. It may be read as a user passage or as context that moves the thread/turn state. Such a line should count as malformed, leave the reading state untouched and produce no passage. A test should hold this in place.

read_rollout_record takes a line, the line number, a limit, the source and a FileReadState, and fills a PassageRow. A well-formed user message line gives kPassage. A line whose JSON is incomplete gives kMalformed and leaves state.turn unchanged; the MalformedChangesNothing test already checks that. A NUL inside the text is a different risk. A reader that treats the NUL as the end of the text would see a complete, valid record and never look at "junk" after it. Related tests elsewhere pin the rule that a NUL ends no body: parse_pin_body reports trailing characters after the NUL, and session index lines with a NUL tail are dropped. The rollout reader needs the same check.

The test builds a valid user_message line and adds three tails: "\0junk", a bare "\0", and " \0 ", where the NUL sits between spaces. The std::string_literals suffix is needed, because without it a plain literal stops at the NUL. For each tail I start from a known state (thread-1, turn-1, line 2) and expect kMalformed, the state unchanged, and an empty row body. Then I read the same line without a tail, starting from a fresh state with only the thread set, and expect kPassage. That shows the failures come from the NUL and not from a broken fixture.